Every sandboxed Ghostscript run pays the full sandbox start-up (bubblewrap namespaces, rules, filter, forking the program) only when its turn comes, which delays each run. On Linux the sandbox should be able to be made ahead of time and the program let go later, so that start-up cost is paid in advance.

Today Sandbox::command builds one argument list: either the helper alone with "--reap" and the helper options (the processes limit set to 0 so it does not count every process of the user), or a bwrap invocation ending in "--", the helper, "--reap" and its options. In neither branch can the caller ask the helper to get everything ready and then wait. The helper is learning to do that with a flag, so command needs a way to ask for it. I am adding a held parameter that appends the flag right after "--reap" in both branches. Putting it there keeps it before the helper options and before the program. The non-Linux Sandbox::command takes the same parameter and ignores it, because only the Linux sandbox waits.

Callers change with it. PrepareProcessTree and PrepareProgram pass held through. Execute asks for held only when CanHold is set, the caller wants it held, and a sandbox is given. In that case it leaves standard input open so that Release can write the line, since the held program reads /dev/null once it runs. A test should check that the flag appears after "--reap" exactly when held is true, in both branches, and that the argument order is otherwise unchanged.